The keyword layout, keyword map and location interner hand out schema location texts as `const std::string&`. That ties every caller to owned strings, even when a caller only needs to read or compare the text. These texts should be exposed as string views instead.

Nothing else should change. Counters must still read the same through every way to an entry. Equal entries of layouts bound to the same load must still resolve to the very same interned record, and a layout compiled elsewhere must still not.

In the tracing binding tests, the `Traced` helper and the shared-parts test walk a keyword map and build `std::map<std::string, std::string>` tables of valid/invalid/not-applicable counts, indexing with the map's key directly. Today that key is a `std::string`. Once the interner and `KeywordLayout::pointer` yield `std::string_view`, the key becomes a view. `std::string`'s constructor from a view is explicit, so `operator[]` on those tables no longer compiles. I wrap the key in `std::string(...)` at each of the three places and keep the tables keyed by owned strings. The comparisons stay by value and in sorted order, which is what `EXPECT_EQ(bound_counts, unbound_counts)` relies on.

The identity test needs more care. It takes `held` from `load->intern(...)` and checks that `&bound.map.pointer(bound.map.find(pointer))` and the sibling's equal `&held`, while the other layout's differs. That only means something if `held` binds by reference to the interner's own stored object. So I declare it as `const std::string_view&`, matching what `intern` will return. A by-value view, or any conversion, would give a fresh object whose address proves nothing. Binding to `const std::string&` would not even compile.

The other test files need the same kind of adjustment, and the sinks and `Session::for_each_number` now take views. A test here should keep pinning down three things. Counters agree across every route to an entry. Bound and unbound compiles give identical count tables. Shared texts keep one address per interned record.